Hovering over menu items or toolbar buttons in the main window makes their prompt take over the status bar's message pane. The program's own status text should come back afterwards. Also, the menus should be reachable from the keyboard on any layout, since the mnemonics need an Arabic keyboard.

Today the message pane is a plain QLabel, and setStatusText writes straight into it. Qt's QMainWindow handles StatusTip events by showing the tip through the status bar's temporary message. That sits apart from our label, so prompts and our text don't cooperate. I'll override event() in the header and catch QEvent::StatusTip myself. A non-empty tip goes into the pane, and an empty tip puts back m_statusText, a new member that setStatusText and buildStatusBar keep current. One edge case: a menu closed while the pointer is still on an item may never send the empty tip. So each menu's aboutToHide also has to restore m_statusText.

For the keyboard, I'll add a buildMenuKey helper. It makes F10 a window-wide shortcut that activates the first menu-bar action, but only when the menu bar is visible and has actions. A test should check that the pane shows the program's text again after a hover and after a menu closes, and that F10 opens the first menu.